The replay command-line tool and the auxtext tool each carry their own private copy of the same small helper that writes a QString to a C stream as UTF-8. The two copies are already drifting apart: one casts the byte count with a C-style cast and the other with static_cast. The helper should live once in the shared file-and-text utilities, so every command-line tool prints help, errors and summaries the same way. This matters because any future fix to console output would otherwise have to be made in every tool separately.

Today each tool defines a file-local `say(FILE*, const QString&)` that converts the text to UTF-8 and calls `std::fwrite` on the bytes. In the replay tool it prints the usage text, the errors for unknown or value-less arguments, the `refuse` messages, the per-line parse failures from `history::describebad`, and the summary lines. In auxtext it prints help, argument errors and the `AppError` message with its line prefix. The bodies match except for the cast, so nothing in the output changes when I merge them.

I'll move a single definition into the shared utility module, which already holds `savelines`, `savebytes` and `fileerrortext`, and declare it in that header. The declaration takes a `FILE *`, so the header needs `<cstdio>`. The shared version uses static_cast. I'm naming it `printutf8` instead of keeping `say`: a public name in a shared header should say what it does, and a short generic name is more likely to clash with something. Then I delete both local copies and rename every call site. The replay tool's `refuse` lambda captures `err` and calls the helper, and that still works. I still need to check that the replay and auxtext sources both include the shared header, that both link against the module that defines the function, and that no other tool keeps its own copy.

Behaviour should stay the same byte for byte: no newline is added, there is no explicit flush, and nothing is done about console code pages. A useful test runs each tool with `--help` and with an unknown argument. It should check that stdout and stderr carry the exact UTF-8 bytes of the Chinese messages and that the exit codes stay 0 and 2. It should also check that the replay tool's summary output and the numbered bad-line messages still read as they did before.